Today the CustomPopAlertView pop-up takes the keyboard only partly. It puts the focus on its first button, but Tab can still walk out to controls on the screen behind it. The pop-up should hold the keyboard for as long as it is shown. Tab and Shift+Tab should go round its own buttons only, and the focus should still go back where it was when the pop-up leaves. QMAlert and the alerts behave the same way and need the same keyboard behaviour.

Right now showWithComplate records window->focusWidget() in m_previousFocus and focuses the button tagged FirstTag. On hide, giveFocusBack restores that widget if it is still visible and enabled, and otherwise clears the focus, but only when the focus is inside the pop-up. Nothing stops Tab from leaving the pop-up, because the default focusNextPrevChild follows the window's whole focus chain. QMAlert and the alert controller each carry their own copy of this same save-and-restore logic, and the alert controller also has a focusChanged hook for keeping the focus.

Rather than add a fourth copy with cycling on top, I'll move it into one shared FocusTrap helper in platform. It provides hold(first), release() and cycle(next). The view keeps a FocusTrap* that it owns as a child, calls hold after show, and calls release in hident before fading out. It overrides focusNextPrevChild to return cycle(next). That lets me drop giveFocusBack and the QApplication include here. The edge cases still need handling: the first button might be missing, and the earlier widget might be gone or hidden by release time. A test should check that Tab wraps around the four buttons in both directions, that focus never lands behind the pop-up, and that both Esc and a button press restore the focus.